When the server crashes and cannot leave a full crash report, what it prints on standard output is often vague or wrong. If errorlogs is missing and the server directory itself cannot be written, the message should say so. If the disk fills during the write, the output should say whether no report was written or one was cut short, and name the file. Operators also point errorlogs at a folder on a bigger disk through a link. That must keep working, but the server must never follow a link that sits in place of a log file's own name.

Today the crash report test covers the next free number and one failure message: a read-only errorlogs folder gives "Crash report: not written, the errorlogs folder is not writable". The writer probably has only that one explanation for a failed report, or none. A missing folder that cannot be created, a disk that fills before the first byte, and a disk that fills partway all look alike to the operator. So the writer has to tell them apart, and the tests have to hold each wording exactly.

The first case extends the existing test. I remove errorlogs, set the server directory to 0755, and run again. I expect the directory to be one the server user cannot write, but whether 0755 leads there depends on who owns it and who runs the server, and I still need to confirm that in the fixture. The line I expect is "Crash report: not written, the server directory is not writable", printed exactly once. The cause lies where the folder would be created, not in errorlogs, so blaming errorlogs would mislead.

The disk-full cases need a real small disk. Faking write failures inside the handler would only test the fake. I mount a 16 KiB tmpfs over errorlogs for the test's lifetime and detach it on teardown with MNT_DETACH, so a stuck mount cannot break cleanup. Mounting needs privileges, so when create_directory or mount fails the test skips and gives strerror(errno) as the reason. It does not fail. Two fill levels cover the two outcomes. A 16384-byte filler leaves no room, so the line must be "not written, the disk is full" and errorlog00001.txt must not exist. A 12288-byte filler leaves some room. To make sure the report is bigger than that, I feed 20 lines whose first words are 200 characters long, which the comment says produces a function trace of over 4 KiB. The report must then exist, start with "Error:SIGSEGV", and the line must read "errorlogs/errorlog00001.txt, cut short: the disk is full". For the writer, a short or failed write with ENOSPC probably has to stop cleanly, keep what is already on disk, and report the truncation instead of unlinking the file.

The link case protects how operators actually work. errorlogs may be a directory link to a bigger disk, so the writer must resolve it. A log's own name is different. If errorlog00001.txt is a link to outside.txt in the server directory, following it would write the report wherever the link points. The writer should treat that name as taken and move on. The test expects "errorlogs/errorlog00002.txt", a report in the linked folder that starts with "Error:SIGSEGV", and no outside.txt.

In the writer that probably means opening each candidate with exclusive creation and no-follow semantics. A link in the slot then counts as an existing file and the number advances, while the errorlogs path is still resolved normally.

Each expected line is counted to appear exactly once, so a retry loop that prints twice would fail. The disk-full cases also check the SIGSEGV exit, so better error handling must not change how the crash ends.